A rule that reports the same violation more than once puts the same record into the report file, or onto the console when there is no report, once per call. This happens with located, unlocated and application-level violations alike. Reports then carry exact duplicates, which inflates counts and clutters output. Each distinct record should appear only once per run. Records that differ in file, line, rule or message text must all still be written, and the console output must stay flushed as it is today.

Today ViolationSink writes every record it is given. write_located builds the full text (path, line, rule, message, optional "(in function …)") and calls put on the report or the console, flushing only on the console. write_application and write_unlocated both go through write_without_location, which puts the pieces straight to the stream. The application form has a blank after the R. Nothing remembers what was already written, so a repeated Violation call repeats the record.

The simplest correct key is the exact text of the record, since that already encodes file, line, rule and message and differs between report and console format. So I want every form to build its full text as a string first, then pass it through one emit helper. That helper skips the text if it has been seen, otherwise puts it, flushes when writing to the console, and remembers it in a set member, written_. This means the unlocated and application paths stop streaming piece by piece and build "F\nR " or "F\nR", then the rule, then "\nM\n" (or just the rule and newline on the console). Keying on the text rather than on the (object, rule) pair keeps distinct messages for the same spot as distinct records, which is what I want.

Existing tests now collide with the new behaviour. In ApplicationFileAndUnlocatedForms, a builtin type's R3 and a GetRole scope's R3 both produce the same unlocated record, so the second one needs its own rule, R4. LocatedFormsWithEnclosingFunction calls the same rule on many objects whose records may coincide, so each call gets a numbered rule. A new test should pin down several cases. A repeat writes nothing. A changed message, rule or object writes again. An application-level R9 is written once, with its "R R9" line in report form, and not a second time.